Two job-start and job-end behaviours need fixing. Some job classes use several device slots, but start-up stops at the first port that fails to open, so one missing device blocks a job that other devices could serve. Such a class should try every configured slot and decide from how many usable devices opened. Separately, a step that has already finished the job's business and written its failure record (for example a network cancel) can be run again by its own report. Such a job should end once, with failure and with that record intact.

At the start, `OnDlgJobStart` calls `DevicePortOpen()` when `m_cfg.UsesDevices` is set and raises 8300 with `PortOpenText` when it returns 0. That function opens slots 1, 2 and 3 in turn and gives up at the first that fails, apart from the stand-alone sign pad exception. I keep it as the default and add an overload taking a predicate on `DeviceInfo`. It walks slots 1 to `kDeviceSlotCount`, logs and skips any slot whose `Load` is not 1, and counts slots whose `DeviceSerialPortOpen` succeeds and whose device passes the predicate (a null predicate counts every opened slot). It then logs the total. A failed open does not stop the loop, because the opener already logs it. Whether the count is enough to start goes through a virtual `PortsSuffice`, which by default needs at least one, so a class can ask for more.

For the rerun, `OnDlgMainProcess` checks that `m_nState` is in range and then applies the generic rule. A report naming the current step, or a failure report, would run that step again. A per-class `FailEndState` (0 meaning none) lets me catch that state right after the range check. I set `m_nState` to `DoneState()` and post the job end, leaving the step's error record as it is.

Tests should check that reports of (2,1), (6,1) and (2,0) in the fail-end state run no step, end in state 4 and post exactly one failed result carrying the step's record, even when the report is sent twice. For port opening, a failing middle slot must not stop slots 1 and 3 from opening. A port that opens but fails the predicate must not count.